The modeless language dialog does not respond to the keyboard the way a normal Windows dialog does. Pressing Enter should press the default button, "C&ancel", closing the dialog and discarding any pending choice. Today keyboard users cannot dismiss it as they would expect.

The language dialog is modeless, so its input arrives through the application's own message loop rather than a modal dialog loop. Clicks work because the test's Click helper acts on the button directly. A key posted to a child control, though, probably goes straight to that control. Nothing runs it through the dialog manager, so a WM_KEYDOWN of VK_RETURN on a radio button is never turned into the default button's command. The likely fix is to send messages for the modeless dialog through IsDialogMessage in whatever loop drives it, and that loop still needs a look. I prefer this to subclassing controls to catch VK_RETURN by hand. That approach would copy the dialog manager and still leave Tab, Escape and mnemonics broken.

The test has to post the keys, not send them, so they travel through the real message loop. It pairs the key-down with a key-up carrying realistic lParam bits. It first clicks Norwegian so there is a pending change, then presses Enter on that radio button. It waits for the dialog to disappear and checks that "Language" is still unset, which proves Enter chose Cancel and not Set.